The same small page-range jobs are written out separately in several places: folding a new page into a list of ranges, counting the pages a list covers, and writing ranges as text. The copies already differ: some count a high-to-low range correctly and others do not. The page-range handling should behave the same everywhere.

In this file, PartBuilder::add extends the last range when the page follows it directly and otherwise starts a new one-page range. cut() then totals the pages in every part by summing to - from + 1 per range, which gives leftOutPages. MarkedSplit keeps a private addPage that is identical to add, and MarkedPart::pageCount repeats the same counting. MergeModel and PiecePages count with qAbs(to - from) + 1 because a merge range can be typed high to low. Formatting is also copied, once in PiecePages and once in JobSummary. I am moving these into shared helpers next to PageRange, appendPage and pageCountOf, rather than making one caller's copy public, so that every caller gets one definition.

pageCountOf needs the qAbs form so that reversed merge ranges still count correctly. For cut() this changes nothing, because add only ever builds ascending ranges, and there both formulas agree. The text helpers go into PageRangeText, and SplitEngine and JobSummary then use them. A test should check that appendPage merges consecutive pages but starts a new range after a gap. It should also check that pageCountOf gives the same count for a range in either direction, and that leftOutPages stays correct when separators fall at either end.